When a ledger file has a short or empty line just after "<HEAD>", opening it reads the wrong fiscal-year dates. Saving then drops that line, so the next load reads different dates. A dossier should keep the same fiscal year (start, end, closing date) through a save and a reload, whatever short lines sit in its header.

Today header::read takes the two or three lines right after "<HEAD>" by position. It gives up when the close tag comes too soon, that is when close - open <= 2. An empty line after "<HEAD>" falls in the first slot, forms::parseDate fails on it, and read returns with the dates unset. Squize later removes every line of five characters or fewer, so the saved file no longer has that empty line. The next load then reads the real dates, and the fiscal year changes across one save. I want the header read the way the loading will leave it. So I skip the lines that carry no data and keep the first three that do, and I bail out when fewer than two remain.

For the skip I'll share one predicate, ledgerfile::carriesNoData, and use it in both places. Squize will call it too, so the "<= 5" rule lives in one spot and header::read and the drop cannot drift apart. I leave dates that fail to parse alone: read still stops at the first invalid one. A test should load a header with an empty line after "<HEAD>" and check debut, fin and cloture. It should then save, reload, and check that the dates and lines are equal. A fuzz harness that loads, saves, reloads and saves again, and compares the exercice and the bytes of both saves, should pin down the round trip more broadly.